The end-to-end recorder test keeps its own private helpers for measuring audio/video sync in a finished movie. They find where the picture's centre flashes light, find where a sound starts after a stretch of quiet, and compute the offset from each flash to the nearest sound onset. Other tests now need the same measurements, and copying the helpers would leave several versions that can drift apart. Make these measurements shared test utilities that any test can include. The recorder test should keep checking exactly what it checks today, with the same tolerances.

Right now the recorder end-to-end test file defines three free functions above the beep-and-flash test. `flashTimes` decodes the movie's first video track as BGRA. For each frame it reads the green byte of the centre pixel and records the frame time when the value goes above 192 after not being light, with "light" set to green > 128. This gives it hysteresis. `soundOnsets` decodes a whole audio track into an interleaved stereo float buffer sized from the movie duration. It looks only at the left channel and reports an onset when a sample's magnitude reaches 0.2 and the last loud sample was more than a fifth of a second earlier. `offsets` pairs each flash with the signed distance to the nearest onset.

All three are generic. They say nothing about the recorder session and depend only on the decoders, `readMovieInfo`, `TrackKind` and `kAudioSampleRate`. That makes them useful to any test that wants to verify A/V sync on a produced file, for example an exporter or muxer test that doesn't go through the recorder. Keeping them file-local means other tests would have to duplicate the thresholds. Any later tuning, say of the 0.2 amplitude or the 200 ms quiet gap, would then need to happen in several places.

My plan is to move them as they are into a shared header, `av_sync.h`, included next to the other test headers. I'll put them in a `testing` namespace so generic names like `offsets` don't collide with anything in the test files that include it. The call sites then become `testing::flashTimes`, `testing::soundOnsets` and `testing::offsets`. Making them function templates or parameterising the thresholds would be premature. This is a move, and the behaviour should stay identical so the existing assertions keep their meaning. One thing I need to check is that `testing` doesn't clash with gtest's `::testing` namespace. If the new one is nested inside the project's namespace, unqualified `testing::` inside the test file should find it first. If it isn't nested, it would add to gtest's namespace, and I want that to be a deliberate choice. Since the functions will live in a header, they also need to be `inline` or defined in a separate source file that gets added to the test target's build list. Otherwise including the header in two tests would break the link with duplicate definitions.

There are edge cases, but the move shouldn't change them. `soundOnsets` truncates `seconds * kAudioSampleRate` and assumes a stereo layout. `offsets` returns 1e9 for a flash when there are no onsets, which makes the caller's check fail loudly rather than pass. `quietSince` starts at zero, so a sound in the first 200 ms of the file wouldn't count as an onset. That behaviour is unchanged and the recorder test doesn't rely on it.

Elsewhere, the new header needs the includes the helpers depend on, such as the decoder and movie-info headers and `<cmath>`, `<filesystem>` and `<vector>`. The recorder test may now have includes it no longer uses directly. Those are harmless, but I'll check whether any were only there for the helpers. The build configuration probably needs the header's directory on the test include path, or a new source file in the test target.

For verification, the existing test pins it down. `BeepsAndFlashesStayTogetherInTheRecordingAndItsExport` should still find 2 × kBeeps flashes in both the recording and the export. It should also still hold the system and microphone offsets within 1/60 s, and the export within 1/60 s plus 0.002. If those pass unchanged after the move, the extraction is faithful, and any new consumer inherits the same calibrated detector.